Selecting an item in the panel picture passes the slot owner's kind straight through as a plain int, and only an unchecked comment says that slot owner kinds and editor item kinds have the same values. If either set of numbers ever drifts, selections go to the wrong item with no warning. The two kinds should be distinct types, with an explicit and tested conversion between them.

Today this header declares the ItemKind enum (ITEM_NONE, ITEM_MAIN, ITEM_BREAKER, ITEM_SUBFEED) locally. Selection keeps m_Kind as an int, and SelectItem takes an int kind. The map code calls SelectItem with slot->m_Owner->m_Kind, with OWNER_BREAKER and OWNER_SUBFEED, and with a literal 0. It works only because the SlotOwnerKind comment promises equal values. I will move ItemKind into a header of its own so that the map owner interface, the screenshot helper and this dialog can all include it without pulling in each other. That header gets a pair of conversions, ItemKindOf and OwnerKindOf. I prefer explicit conversions to a static_assert on equal values, because every crossing point becomes visible and the numbers are then free to change.

Typing m_Kind and the SelectItem override as ItemKind makes the compiler flag every int caller. That covers the MapOwner pure virtual, the BasicDlg definition, UserMap's calls (which become ITEM_NONE or a converted owner kind) and FindOwnerSlot's comparison. The edge case is an owner value of 0, which is no owner kind and must map to ITEM_NONE. ITEM_NONE itself has to survive a round trip through OwnerKindOf. A test should check both directions for every kind, plus that 0 maps to ITEM_NONE.